The interface can already switch languages, but the output hub's messages stay in Chinese whatever language is picked: the per-output message prefix and the waiting reasons for a closed, lost or reading-less port. They should follow the chosen interface language like the rest of the program.

Today OutputHub builds its user-facing strings with QStringLiteral. That covers the prefix on each channel message, "输出 %1：%2", and the three texts waiting_reason returns for port_closed, port_lost and port_back. Literals never go through the translation system, so lupdate cannot extract them and a loaded catalogue cannot replace them. OutputHub is a QObject, since channels connect to its signals, so I wrap these strings in tr(). In the static waiting_reason this probably resolves to the class's static tr, which is fine.

Free functions and plain classes elsewhere need QCoreApplication::translate with an explicit context instead. The event keys compared with QLatin1String stay untranslated because they are protocol identifiers, and the empty fallback stays the same. A test should pin down that with no translator installed the source text comes back unchanged, and the "%1"/"%2" substitution still works. After this the translation sources need regenerating so these entries appear.